The simulated cuff line mixes naming styles. Its private members use snake_case with a trailing underscore (valve_open_, burst_left_, v_art_), which does not match the camelCase member naming used elsewhere. The header comment also carries a long explanation of why toe lines answer each pump command with a timed burst. That rationale belongs in the project's design-decisions document, and the header should just point to it. Behaviour must not change: limb and toe pumping, valve flow and artery volume tracking stay exactly as they are.

Today CuffLine holds three multi-word private members in snake_case: valve_open_, burst_left_ and v_art_. Single-word members like p_, level_ and reference_ already fit either style, so only these three need renaming, to valveOpen_, burstLeft_ and vArt_. They are touched in the inline accessors SetValve, ValveOpen and PumpRunning. In the implementation file they appear in SetPump, where a toe line loads burstLeft_ with cuff_.burst_s or clears it. They also appear in Step, which counts the burst down, applies valve outflow when the valve is open, and diffs artery volume against vArt_, with a negative value meaning no earlier step. Both files have to change together or the build breaks. I'll also grep for any other users, since tests or friends might reach these fields.

The header comment currently argues at length why toe lines burst rather than pump continuously. Its point is that the library repeats toe pump commands while a step rises and never stops the pump between steps. I'm moving that argument into docs/decisions.md under the heading "Toe lines answer a pump command with a burst". The header keeps a one-line summary plus a pointer to that section, so the rationale lives in one place. That entry needs to exist with exactly that title, so the reference resolves.

No logic moves. The vArt_ sentinel, the burst countdown and the open-by-default valve all keep their meaning. The existing simulator tests should pass unchanged. What a test should pin down is a toe burst stopping on its own after burst_s, and the first step producing zero artery volume change.